The surface test files each carry their own copies of the same small helpers. There is a whole-volume cut box, a routine that builds reference cubic faces from the material catalogue, and the six neighbour step offsets. Every call to the shared volume helpers is also spelled out with a namespace prefix. The copies can drift apart, and the prefixes make each assertion hard to read. I want the field painter, painter, octree and cubic face tests to share one set of test helpers, and the tests to read plainly. Test behaviour must stay the same.

The FieldFaces fixture builds a four-cell row with SurfaceTest::makeVolume and keeps it in a std::unique_ptr<TotalVolume>. It has its own materialFaces() method, which locks the cells and runs CubicFaceBuilder<MaterialColorSource> over the fixed box {{0,0,0},{4,1,1}}. The first test uses that as the reference the field painter must match when no usable field is given. The cubic face tests carry the same idea again as buildFaces overloads plus wholeBox. The octree tests have another wholeBox and another kStep table. Every use in this file of makeVolume, block, kOpaqueA, kTranslucentA, keyOf and sameFaces carries a SurfaceTest:: prefix.

The cause is that the shared test header only offers volumes and face comparisons, so each file grew its own builders. I plan to widen it into SurfaceTestSupport.h. It gains a buildCubicFaces(volume) and a buildCubicFaces(volume, box) that use the catalogue colours, a shared wholeBox, and probably the step table too. Some of this probably lives in a second namespace, TestSupport. Each test file then does using namespace SurfaceTest and using namespace TestSupport once. In this file materialFaces() goes away and the first test calls buildCubicFaces(*volume). The volume is 4×1×1, so the whole box equals the box the fixture passed by hand, and the reference does not change.

I could keep a thin materialFaces() wrapper in the fixture. But then the file's reference could still diverge from what the cubic face tests treat as correct. One builder used by every test is what makes "the field painter matches the material faces" mean the same thing everywhere.

Pulling the namespaces in unqualified has a catch. The last test names a local variable block, and that now hides the block() helper it needs on the same line. Once the prefix is gone it would not compile, so I rename the variable to cube. The other test files hold locals like full and volume, but those name no helper. The painter test already had a local using namespace SurfaceTest, and that goes. The fixture member becomes std::shared_ptr<TotalVolume>. I expect the shared makeVolume now hands back a shared pointer, which a unique_ptr member cannot hold, so that signature still needs a look.

Other things must move with this. All the surface test files switch their include to the new header name. The old header has to be renamed or removed so nothing still includes it. The test build list needs a look in case it names support sources. I also have to check that nothing both namespaces export collides with a name a test file defines locally. FaceKey, keyOf and the local keys() helper in the cubic face tests are the ones to check. The step table and wholeBox now come from the header, so the octree file's local copies must go, or they become ambiguous.

No test changes what it asserts. The FieldFaces tests still pin down several things. Without a field, or with a P distribution and no P field, or with a field shorter than the volume, the painter's opaque faces equal the material reference, and without a field the range is 0 to 1. Counted cells take scale entries 127 and 255. The signed sum spans −2 to 2. Built colours come back after a highlight. A counted centre cell inside a translucent 3³ block shows its six sides. If they all still pass against the shared builder, the helpers agree with what each file used before.